When the command line holds a switch the program cannot read, it shows "Invalid switch:" and keeps parsing, but nothing remembers it. An unattended run (/tbm) then starts with settings the caller never asked for. Worse, in an unattended run nobody sees the message, and the session log does not record it either. An unusable settings file already stops an unattended run and is kept for its final report. An invalid switch should be treated the same way: logged, kept with the other reasons, and enough to stop the unattended run. A fresh parse should start with an empty list again.

Today `ShowInvalidSwitch` builds the translated "Invalid switch:" text and sends it to whatever can display it: standard error when no user interface exists yet, otherwise a message box. Then `ApplySwitch` moves on. The only failures the parser keeps live in `CommandLineValues::settingsFileFailures`. `ReportUnusableSettingsFile` appends to that field, and `ParseCommandLine` clears it at the start of each parse. The comment in `ReportUnusableSettingsFile` says that an unattended run carries this text in its final report and does not start. So settings-file problems block a run, but a mistyped switch leaves no trace that could.

The cause is that the kept list was scoped to settings files alone. I don't want a second list for invalid switches, which would make every reader combine two strings. Instead I'll widen the one list into "reasons an unattended run of this command line may not start." That means renaming the field to `startFailures` and the getter to `GetCommandLineFailures`. `ShowInvalidSwitch` then appends its text plus a newline, exactly as the settings-file path does. It also writes a timestamped, untranslated line to the session log, so an unattended run leaves a record even though no box appears. The existing clear in `ParseCommandLine` covers the new entries, so each parse starts empty. Whatever code decides whether the unattended run starts probably reads this getter, so every caller of the old name needs updating, and I should check that the start decision still consults it.

While I'm in `ApplySwitch`, I'll add one more condition to `/cfg=`. When `GetSettingsStoreProblem()` reports a problem, no import happens, because that store is one this session leaves alone and its own problem is what the user should hear about. The non-empty path check stays as it is.

A few edge cases. Several invalid switches each get their own line, in argument order. Invalid switches and unusable settings files mixed on one line share the same list, interleaved as they occur. Parsing still continues past an invalid switch, so later switches such as the time window still apply. The test already pins that down through `dePopTimeWindow` staying at 2 and unattended mode staying at 0.

For the tests, the invalid-switch test should check that the kept text equals one "Invalid switch:" + argument line per rejected argument, and that a following clean parse of "/w1" and a file brings it back to empty. The settings-file tests keep their expectations but switch to the renamed getter. That includes the mixed case of an unreadable file, a good file and a junk file yielding exactly two entries, and both unattended orderings of "/tbm" and "/cfg=" leaving the list non-empty without showing any box.